In a video lesson, the sentence's line shown over the picture can't be looked up. Double-clicking an English word there does nothing, although a double-click on a word of any page opens its dictionary card. Learners watching a video should get the same card for words in the line: its entry, shown beside the word, placed in its sentence. While dictating no line shows, so no card should appear then.

Today showCard does everything from a PageWord. It looks the text up, reads the element's plain text, works out the offset past leading blanks, fills shown_ with the element and sentence, maps the box from the page widget into the window, and presents the card. The caption line has no HtmlElement and no page, so none of that can be reused as it stands. I'll split out a present step. It takes the written word, the sentence text, from/length within that text, a window-coordinate box, the sentence number and an optional element. showCard then only does its page-specific mapping. A new showCaptionCard handles the video pane: it returns early while dictation is the active mode, and maps the box from the view into the window. It passes a null element. shown_.from now means an offset in the trimmed sentence text rather than in the element's text, so the comment changes.

VideoPane has to re-emit the view's signal with its current sentence and line, checking that the index is in range. Then stepWord and anything else that reads shown_.element probably need a look for the null case. The test should double-click a white letter of the caption. It should then expect a visible card ending with the line and starting with the headword, and Escape should dismiss it.